Every time a dialog is shown over the main window, the caller first places it with one call and then shows it modally with a second. The two steps are repeated in every handler, the operator name and password dialogs among them, and a caller can easily forget the placing half. Showing a dialog over a window should take a single call.

Today OperNameClick and OperPwdClick each clear their edits, then call qmr::ui::PlaceDialog(*InitFP, dialog), then qmr::ui::ShowModal(dialog). The same pairing shows up in the report dialogs, in ClosureBtClick and in the status dialog hook. I will give the pair one helper, ShowPlaced(window, dialog), that places the dialog and then shows it. Each call site then states its intent once. The helper is probably best returning the same result ShowModal does, so that a caller checking for mrOk can still use it. That needs confirming where it is defined.

In this file the change is mechanical: the clearing still happens before the dialog appears, and the placing target is still InitFP. The other callers get converted in the same pass. Where placing happened earlier than other setup, such as in TypeNClick, the placing now moves to the moment of showing. That is harmless because placing does not affect the edits. A test should confirm both dialogs still open centred over InitFP with empty fields.